The comments in our unit tests have grown into long prose. Many of them say which shell scripts or day scenarios follow the same behaviour through the real program, and much of that restates the test names or the section banners. They are tiring to read and go stale whenever a script is renamed or its coverage moves. Across the suite, and here in the ini reading/writing tests, I want the comments cut to what a reader needs: a short pointer where coverage lives elsewhere, and nothing else. The port table should also lose any case that adds no coverage. No test behaviour should change.

The ini test file opens with a two-line summary listing line rules, value syntaxes, the counter line, the full rewrite and round trips. It has banner comments ("---- Line rules ----", "---- Files that cannot be opened or written ----"), and most tests carry a paragraph explaining both what they check and what other suites check instead. The test names already say most of that: IniLine.OutdatedFormsAskForARewrite, IniWrite.RoundTripKeepsEverySetting and IniSetup.NetworkList need no prose restating them. The banners duplicate the suite prefixes (IniLine, IniFileAccess), so they can go too.

The real cost is the cross-references. Comments such as "followed through the real program by test_ini_rewrite.sh" or "the masking itself is checked with the log writers, a router's password also in test_router.sh" describe other files. They rot when those files change, and they are long enough that readers skip them. The test-support listener, the SIM, channel, SMS, utilities and probe tests have the same style, so I am trimming them all in one go for a consistent result.

I keep a pointer only where it stops someone from adding a duplicate test. FullRewriteOfAGermanFile gets "An English file's rewrite is test_ini_rewrite.sh's." UnwritableFileIsLeftAlone keeps the note that a folder stands in for the file and that the full-disk case belongs to test_ini_rewrite.sh. HandEditedLinesAsWrittenBack keeps one line saying the expectations are the lines the program writes back, because that is not obvious from the table. For the rest (the header read-back note, the short-first-line note, the service-log listing, the network list, the round trip) I drop the comment: the assertions and their streamed messages, such as "only the first 37 characters change", already say it. The file header shrinks to a single phrase about reading and writing "mavlyn.ini".

I also considered rewriting the comments instead of deleting them, but any summary of another script's coverage has the same staleness problem. A bare filename is the most I want to depend on. I do not want to move the notes into a separate document either; that only relocates the drift.

In StatusPortNextToCommandPort, the table has "/dev/ttyUSB9" → "/dev/ttyUSB9|/dev/ttyUSB10", which already exercises the number gaining a digit, and "/dev/ttyUSB2", which covers the plain increment. "/dev/ttyUSB19" → "/dev/ttyUSB20" exercises a carry within two digits and probably no path the other rows miss, so I am removing it. I need to confirm the increment code has no special handling for two-digit inputs before I drop it. If it does, the row stays. The COM rows, "/dev/modem", the semicolon list and the LINKSYS entry remain.

Nothing executable changes except that one table row. A full build and run of the suite should give the same pass set, with one fewer sub-case in the port test. I should check that no comment I delete was the only record of an intentional quirk, for example the header read where "the role digit counts when the name gave none". That one is kept in the assertion message, so the information survives.